CTime cannot be built from, or turned into, a broken-down local date and time in the SYSTEMTIME layout that Windows-style code expects. Code ported from MFC that calls the CTime constructor taking a SYSTEMTIME, or calls GetAsSystemTime, does not compile. Both directions are wanted, in local time and with the usual SYSTEMTIME field meanings, so that such code builds and behaves as it does on Windows.

Right now CTime has three ways to be built: a raw time_t, year/month/day/hour/minute/second with an optional dst flag, or the current clock. The field-wise constructor already turns an impossible date into time 0. No SYSTEMTIME type exists, so I need to declare one with WORD fields (month 1-12, day of week 0 = Sunday). The SYSTEMTIME constructor should just delegate to the field-wise one. Day of week and milliseconds are ignored, and a bad date such as month 0 gives time 0 the same way. I make it explicit so a SYSTEMTIME does not turn into a CTime silently.

GetAsSystemTime fills the struct from the existing Local() breakdown. It adds 1900 to the year and 1 to the month, copies tm_wday directly, and sets milliseconds to 0. A negative time_t returns false, as the header comment promises for times before 1970. The test should round-trip a known Sunday through both directions and check the day of week and the zeroed milliseconds. It should also confirm that an invalid month gives 0 and that CTime(-1) reports false.